The log record viewer writes record dates with a slash only when the configured date separator is a slash, and with a dot otherwise. On systems whose date separator is a hyphen, the dates look wrong. Every record's date should use the system's date separator, whatever it is.

Right now the FX_Logdaten constructor picks the separator with g.Datum_Trenner[0] == '/' ? '/' : '.' and passes that to Logdaten_Lesen. Any separator other than a slash, a hyphen included, collapses to a dot. The cause is that boolean mapping. The fix is to pass the separator the program already keeps in g.Regional.datum straight through. I don't want to add another branch for '-' because that would only move the same limitation one case along. While I'm in there, I'm keeping the file name and whether it exists as members and setting the window title in a separate texte_setzen, so the title can be rebuilt from g_ later, probably when the language changes.

The test should open the viewer for furnace index 2 with the separator set to '/' and then to '-'. For each, it should check that the first row starts with "24", separator, "05", separator, "2015 06:05:03", closing the window between the two rounds. Whether Logdaten_Lesen handles arbitrary characters still needs a look.